The readers of the settings model disagree about which values are secret. The JSON dump masks only a "Password" inside RemConn or Emailer. The conversion notes hide "Password" and "ConnString" in any group. Each reader works this out from key names, and each tells the setting types apart with a chain of dynamic_casts. As a result, the database connection string shows up in clear in the JSON dump, and any new reader has to copy the rule again. Secrecy and setting type should be known from the model itself, the same for every reader.

Right now Var_t only carries a key. The readers decide what a setting is by casting. The JSON dump in the cli tries dynamic_cast against VarInt_t, VarBool_t, VarStr_t, VarSF_t, VarGroup_t and VarList_t in turn, and the conversion notes do much the same. Secrecy is guessed from names in two different ways. The cli masks "Password" under RemConn or Emailer. The convert side masks "Password" or "ConnString" anywhere. That gap is the bug: ConnString can hold a database password and still reaches the JSON output unmasked. Keeping the rule as name matching also means a renamed key or a new password field silently leaks.

The fix puts both facts on the settings themselves. I give Var_t a fixed VarKind, set by each concrete type's constructor. The kinds are kInt, kBool, kText, kFilter, kList and kGroup, and Kind() returns it. Readers can then switch over the kind, and the compiler will warn when a case is missing. That beats a cast chain that just falls through to null. VarList_t covers every VarVec_t<T>, so its protected constructor passes kList itself instead of inheriting Var_t's constructor. VarInt_t's default constructor goes through the four-argument one, so it also gets kInt. The field is stored next to key_. The protected copy constructor of Var_t stays defaulted, so a copy keeps its kind.

Secrecy only matters for text, so it belongs on VarStr_t and not on Var_t. I add a Secrecy enum (kShown, kSecret) as a constructor argument defaulting to kShown, and VarStr_t exposes IsSecret(). An enum rather than a bare bool keeps the member declarations in the settings file readable. The three secret texts get marked at their declarations: RemConn's Password, Emailer's Password, and the database exporter's ConnString. The comment at the top of that file says these are the only texts no reader shows. I considered keeping a central table of secret keys, but a flag on the declaration cannot drift away from the setting it describes.

Assign copies "current state (not its key, default or range)". Secrecy is declaration-time like the key, so Assign should leave it alone. I need to check the VarStr_t Assign implementation to make sure it copies only value_. IsEqual should also keep ignoring secrecy.

Beyond this header, the readers are rebuilt on a shared walk, setting_walk.h, whose SettingView exposes Kind(), IsSecret() and typed accessors. The cli becomes a JsonBuilder visitor, and the convert notes switch on the kind, so both local IsSecret helpers go away. Every other place that constructs Var_t directly, or inherits its constructor, now fails to compile and has to pass a kind. I will search for those.

Tests should check that each concrete type reports the expected Kind(), including a VarVec_t instance and a default-constructed VarInt_t. They should check that exactly those three texts report IsSecret() and that ordinary texts like Username do not. The JSON dump should mask a non-empty ConnString unless secrets are requested, and leave an empty one as an empty string. The conversion notes should print "set, not carried over (value not shown)" for any non-default secret text.